Today a terminal seals only a login's password to the server's key. Every other command that carries a typed secret sends it in the clear. That includes changing a password (current and new), saving a user or device record with a password or unlock code, and a recovery key. Every command that reads such a secret should travel sealed to the server.

Right now corpo_montar seals something only when the effect is abre_sessao and the args hold a string "senha". It swaps that one member for a sealed one. A password change, with "atual" and "nova", goes out in plain text. So does usuario_salvar, whose "senha" sits inside the record "u". The terminal needs a question it can ask the command table: does this command read a secret? I answer it from the row's argument fields. A field counts as secret if it is a text field keyed "senha", "atual", "nova" or "chave". I recurse into record fields, so a password nested in a record is found too. This is better than a per-effect check or a hard-coded list of command names, because it follows the table as it grows.

Sealing the whole args text, rather than picking out members, removes any need to know where a secret sits. The server then opens a single member and replaces the args with what it holds. A test should make a password change and save a user record with a password, then check that no password appears anywhere in the outgoing calls. It should also check that args sealed to another key are refused.